Three behaviours need to change, and the named-server feature needs to work on Windows as well as elsewhere.

Pressing a node's mark picture in the folder tree marks it, but the node is not selected and its path does not appear in the status line. Users expect the node they press to become the current one.

Batch mode waits for a timer tick before it runs. It should run as soon as start-up finishes, with no window and no timer.

Servers named in the settings are only kept and shown outside Windows. Windows users need them too, because shares there are not always listed by the network folder.

Today a mouse press on a tree node's state image goes to `treFolderMouseDown`, which toggles the mark and updates `markCount`, but the selection and `statusText` stay where they were. I want the press to also select the node, so the status shows its path, `\\PC01\share` in the first test. I am extending `CommandStatesFollowSourcesSelectionMarksRunAndTheLogF…` to check this right after the mark count. The window-level test then has to expect the tree's selection on the pressed server rather than on the one selected before. It also has to select PC02 explicitly before the Space-key step, since the press no longer leaves PC02 selected.

For batch mode, the controller currently starts the automatic run from `Timer1Timer`. That ties the run to a window and a timer even though nothing is shown. I would rather have the controller answer `ShowsWindow()` with false in batch mode and offer `RunBatch()` to run at once after start-up. I considered keeping the timer and only hiding the window, but the timer adds a loop turn for no reason. The existing expectations should still hold after the switch: the run starts, `pump.sleeps` is 1, `endedWith` is 0, and the cursor history stays empty. The edge case is calling the new entry point outside batch mode. `TheTimerDoesNothingOutsideBatchMode` should check that `ShowsWindow()` is true there, and that neither `Timer1Timer` nor `RunBatch` starts a run, ends the loop or logs "配布開始".

For named servers, the `[Servers]` handling and the test `NamedServersJoinTheTreeAndTheUserAddsAndRemovesThem` are fenced off with `#ifndef _WIN32`. I am lifting those guards so the feature and its test run everywhere. `SettingsFile` should then write `[Servers]` with `Server0=nas01` on every platform, while the `SmbPort`/`SmbTimeout`/`SmbCredentials` lines stay POSIX-only. The comment about servers being kept "where nothing reaches them" moves next to the servers section and now speaks of reaching them by name instead of over SMB. The named-server test's ini file still carries `SmbPort=1445`. How Windows treats that key in what gets written back needs a look before I trust the test's expectations on Windows.

Other parts have to follow. The tree needs a way to find a saved folder path below its named server when the node path no longer leads there. The window tests need a case for a named server joining the root, and the copy engine's link test should probably run on Windows where folder links can be made. The controller tests here should pin down that a press selects as well as marks, that batch mode runs without a window or timer, and that non-batch mode ignores both triggers.